The memory-backed stream re-implements every typed read and write itself: Short, Int, Long, Float, Double, ID and WChar, each one a copy of what the base stream already provides. The value layout is therefore defined in two places. Any change to a typed value, or any new one, has to be made twice, and the two streams can quietly drift apart. The typed operations should be defined once, for all streams. The buffer stream must keep its own end-of-data handling unchanged: a short read still moves the position past the whole value and yields zero, and a write that does not fit leaves the position at the end.

Today SKBufferStream overrides each typed operation, from ReadShort and WriteShort through ReadDouble and WriteDouble, along with ReadID/WriteID and ReadWChar/WriteWChar. It routes them through private ReadValue and WriteValue templates. Those templates differ from the base versions in only one respect: what happens at the edge of the buffer. A short read sets STATUS_READ_ERROR, advances the position by the full size unless that would overflow int32, and returns a zeroed value. A write that does not fit sets STATUS_WRITE_ERROR and moves the position to m_iSize. Apart from that, the typed functions are thin wrappers such as ReadID calling ReadLong, and they repeat the base stream's set one for one.

So the thing that genuinely varies is how a run of bytes is read or written. The typed layer itself is the same. SKStream's ReadValue and WriteValue templates already do the typed work, but they call the private ReadRaw and WriteRaw, so there is no hook for the buffer stream to override. I'll add protected virtual byte-level operations, ReadValueBytes and WriteValueBytes. By default they forward to ReadRaw and WriteRaw, so the file stream should behave as before. The base templates will call these instead of ReadRaw/WriteRaw directly. SKBufferStream then overrides only the two byte operations and drops all its typed overrides and both templates. I considered making ReadRaw itself virtual, but it probably serves other callers with the file stream's own semantics. A narrowly named hook for typed values keeps the scope clear. Keeping the templates in the subclass would leave the duplication exactly where it is.

Edge cases carry over almost directly. The count comes in as size_t and I narrow it to int32_t. That is harmless because typed values are at most 8 bytes. On a short read nothing is copied, so I memset the whole destination to zero. That matches the old T{} result, and the base ReadValue zero-initialises as well. The overflow guard on m_iPosition and the Remaining() check stay as they are. WChar now relies on the base version, which probably goes through ReadShort/WriteShort; I should confirm that, and likewise that ID maps to Long in the base.

The header needs trimming: the typed override declarations go, and the byte overrides are declared under protected, with the short-read and write behaviour documented there. The base header gains the two virtuals and a note that the typed values are written once over them.

Tests should pin down a round trip of every typed value through the buffer stream, WChar and ID included. A 4-byte read with fewer bytes left must return 0, set the read error, and advance the position by 4. An oversized write must set the write error and leave the position at the size. A file-stream round trip should confirm nothing changed there.